When a project is closed and another is opened, the netlist event tables keep data from the earlier project. They should be cleared with the other per-project state as part of the normal project-session reset. There should also be a way to confirm they are really empty afterwards, so leftover events cannot leak into the next project.

Right now the event tables from eventTables() have a resetEventTables function, but nothing ties it into the project session. Other per-project units, such as the netlist, base IDs, watch lists and calendar state, are being registered with ProjectStateRegistrar from core/project_session.h. Each one gets a name, a session_order slot, a reset callable and a predicate that reports whether the state is clean. I'm following that same pattern here, with "compiler.eventTables" at session_order::EventTables. I'm not adding yet another hand-written call in some close-project routine, because each unit owning its own registration is what the rest of this work does. It also keeps the order of resets in one place.

The clean check has to match what resetEventTables leaves behind. That means MassGEventNet is empty, SumEventNet.Count is 0, EventGroupListAdr is 0 and SumEventNet.Events is empty. If the reset leaves any other value, the check would wrongly report dirty state, so I still need to look at the default initialisers. Two things need to exist in the session header: the EventTables enumerator in session_order, and a registrar that accepts a lambda as the predicate. A test should reset the session after filling the event tables and then assert that the predicate holds.